After an iCalendar export, the events editor only says "Events exported: N", where N is simply how many events were in the list. That number can be wrong, because events that write nothing are still counted. It also hides something users need to know: Easter, season and moon events, and other repeating rules that have no iCalendar form, are written as single dates only for the years of the export range. A calendar app will not show them after those years. The export message should report what was actually written and point out these single-date events. The import summary should also use equally plain wording.

Today `WriteICalendar` makes an `ICalendarWriter` and calls `writeEvent` for each event. `writeEvent` reads the `EventRule`. A Skipped rule returns true and writes nothing. A rule with an exact mapping becomes one VEVENT with its RRULE. Anything mapped to Expand falls through to a loop that writes one VEVENT per occurrence between `from` and `to`. The writer keeps no record of any of this, so the editor can only report `events.size()`. That is the root of the misleading count.

`writeVEvent` is the only place a VEVENT is built, so I will count VEVENTs there. To count events, I will rename the current body to a private `writeRule`. The public `writeEvent` then compares the VEVENT count before and after, and counts the event once if it produced at least one VEVENT. For the single-date split, I wrap the occurrence loop the same way, as `writeOccurrences` inside `writeRule`. If the loop produced anything, the rule kind decides the bucket: Easter, Season and MoonPhase count as astronomical, and everything else counts as other.

I could classify events by their mapping before writing, or count in the editor. I prefer measuring results, because an expanded rule may have no occurrence in the range. Such an event wrote nothing, so it should appear neither as exported nor as "written as single dates". Skipped events also drop out naturally. A plain date far outside the range still gets its one VEVENT through the exact path, so it does count as exported. The numbers go into a small `ICalendarExportCounts` struct in the header, next to the other export declarations.

`WriteICalendar` currently returns at the first failure. I will make it run the loop with an `ok` flag and copy the counts out at the end, so the caller gets whatever was written even on a write error. The counts pointer defaults to null, so the other caller (probably `ICalendarBytes`) needs no change. `ExportICalendarFile` gains the same optional pointer and passes it through. `EventsEditor::exportICalendar` passes a local counts object into the background task and shows the new message.

The new `ICalendarExportedMessage` starts with "Events exported: %1; VEVENTs written: %2". It adds one line for the astronomical count and one for the others, each only when non-zero. Both lines name the years from `DecodeDate(from).year` to `DecodeDate(to).year`, so the user sees the limit. Alongside this, I will reword the import summary to "%2 events kept their repeat rule or date; %3 were written as single dates". Its header comment and the two tests that match the old text need updating, including the command-line round trip that checks how the output ends.

A test should export a mix over 2024–2025: a yearly Thanksgiving rule, a Good Friday Easter offset, a weekly Monday rule, a plain trip, and a plain date from 1700. It should check these things:
- `vevents` equals the number of BEGIN:VEVENT lines in the file, which is 110.
- `events` is 5.
- The astronomical and other counts are 1 each.
- The full message has both single-date lines with "2024-2025".
- A result with no expanded events produces only the first line.